The test helper that drives the next modal dialog gives up too early on a busy machine. It retries a fixed number of times through the event loop, with no delay between tries. When a dialog is opened only after a worker thread's result comes back, the retries can all be spent before the dialog appears, and the test then fails spuriously with "no modal dialog is shown". The wait should be bounded by real time, generous enough to tolerate heavy load, and should not burn CPU while polling.

Today `OnNextModal` calls `DriveModal` with a budget of 1000 attempts. Each attempt is a zero-delay `QTimer::singleShot` that checks `QApplication::activeModalWidget()` for a new `QDialog` other than `before`. That is a count of event-loop turns, not a span of time. A thousand zero-delay turns can go by in a few milliseconds when nothing else is queued. A dialog raised after background work finishes can arrive later than that under load. The retry chain also spins the CPU the whole time, which can slow the worker the test is waiting for.

I want to bound the wait by wall-clock time instead. I'll pass a `QDeadlineTimer` of 60 s down the recursion and keep retrying until `hasExpired()`. Simply raising the attempt count would still tie correctness to machine speed. I'll keep a turn counter as well: the first 100 turns stay at zero delay, so a dialog that opens synchronously is caught at once and fast tests stay fast, and after that each retry waits 10 ms so idle waiting costs almost nothing. The failure path, the `ADD_FAILURE()` message and the closing of a dialog the driver leaves open stay as they are. Any other callers of `DriveModal` will need their arguments updated, which I still need to check. A test worth pinning down opens the dialog from a delayed timer, well past what 1000 zero-delay turns would cover, and expects it to be driven.